The library can read a number field's values for a block of records in one call. A string field has no such call, so it still has to be read one record and one call at a time. Table loads and column scans that cover text fields pay a per-call cost on every cell. I want a way to read one string field's texts for a run of records into a caller's buffer in a single call. It should fail cleanly when there is no room. It must be covered by the dynamically loaded test and by the calls-on-nothing tests.

This file loads every ZEB entry point through the ZEB_CALLS X-macro into the zeb struct, and ZEB_CALL_COUNT has to match the list. It currently stands at 29 and ends with ZEBFieldReadValues. The new string-block call has to be added to the list and the count raised to 30. If I skip that, the loaded struct has no pointer for it and the working session cannot call it. The block test for number values already sits in WorkingSession, reading "ITEM" "CODE" and checking that a string field like "NAME" gives -1. The text counterpart belongs right after it.

The contract I'm testing is that texts are packed back to back, each with its zero byte. A text is written only if it fits whole. The result counts the records written, and a failure leaves the buffer untouched. To pin this down, I fill an 8-byte buffer with '#' and read record 1's NAME. The result should be 1, the text should be "Bow", and texts[4] should still be '#'. That shows the writer stops exactly after the terminator.

A 3-byte buffer cannot hold "Bow" plus its zero byte, so that read must return -1 and texts[4] must still be '#', which checks "no room for the first text" and "Buffer untouched" together. Reading the number field CODE must also fail. Other test programs cover the not-open handle and the handle of -1 with a null buffer and zero sizes. The benchmarks switch their record-by-record string loops over to the new call.